Each custom window kind in our Win32 layer (the top-level form window, the picture box and the graphical button) carries its own copy of the same setup. Each has a one-time class registration and a window procedure that ties the HWND to its C++ object. The copies have already drifted: the form window never clears its stored object pointer when the window is torn down, but the button and picture box do. I want one shared way to register these classes and route messages. Each window should keep its current icon, cursor and background.

Today the Win32Window constructor registers its class through a function-local static lambda. The lambda fills a WNDCLASSEXW with the static window_proc, the module handle, icon resource 1, the arrow cursor and the COLOR_BTNFACE brush, then casts away the ATOM. Win32Window::window_proc takes the object from lpCreateParams on WM_NCCREATE, sets hwnd_, and stores the pointer in GWLP_USERDATA. It then forwards every message to handle, or to DefWindowProcW when there is no object yet. PictureBox and GraphicalButton repeat this pattern with small differences. The form window's copy never resets GWLP_USERDATA on WM_NCDESTROY, while the other two do. That gap is where the copies have drifted.

I'm moving the registration and the thunk into a shared header. A register_window_class helper takes the class name, the procedure, a background brush and an optional icon. A window_proc<T> template expects each class to expose hwnd_ and a private handle method. Each class befriends its own instantiation, so handle and hwnd_ can stay private. The code offers two other routes. A common base class would add a vtable and a new layering step to classes that have nothing else in common. Keeping a static member per class that calls a shared helper would leave three entry points to keep in step. A friend template instantiation avoids both of those.

The per-class details have to survive the move. The form window passes its icon; the picture box passes none. The button passes a null brush because it paints its whole face off screen. PictureBox has no handle method yet, so it gains one holding its WM_MOUSEMOVE and WM_PAINT cases, with DefWindowProcW on hwnd_ as the fallback. I still need to confirm two things in the shared template. It should clear the stored pointer on WM_NCDESTROY for every window kind. It should also keep the "register once" behaviour now that no function-local static sits in each constructor. A second RegisterClassExW for the same name would probably fail harmlessly, but I'd rather it happen once.

A test should check three things. Handle must see hwnd_ already set from WM_NCCREATE onward. No messages may reach a destroyed object after WM_NCDESTROY. Building two forms in a row must not trip over re-registration. I also want to see by eye that the form keeps its icon and button-face background.